Fallible file operations in the game report failure in several unrelated shapes. Hashing a level fills an out-parameter and returns a status. Saving returns a FileResult. Loading a replay returns a LoadedReplay with a state enum. Opening a level hands back a pointer plus a separate LoadResult. Each caller has to remember which convention applies, and it is easy to read a value that was never filled in. The play session code should move to the project's single uniform success-or-problem result, so that failures are checked the same way everywhere and the messages shown to players stay the same.

In PlaySession today, keepRuns and recordProof declare a uint64_t set to zero and pass it by reference to hashLevelFile. They then test `.ok` on the returned status. keepProof and keepProgress receive a FileResult, check `.ok`, and hand the whole FileResult to failedSaveLine. The zero-initialised hash is the weak spot. Nothing ties the number to the success flag, so a careless caller could compare two zeros and treat them as equal.

The rest of the codebase is moving to Result<T>. hashLevelFile now returns Result<uint64_t>. The ::keepProof helper and the record's keep() now return Result<>. failedSaveLine now takes the problem rather than the whole result object. So this file has to follow: every call site here is tied to signatures that are changing underneath it. I could add thin adapters that keep the out-parameter style, but that would preserve the ambiguity the change is meant to remove. Rewriting the callers to check ok() and then read value() or problem() is the honest fix.

In recordProof I compute packFile before hashing, then hash both files. The `||` order matters. If played fails, kept.value() is never evaluated. If kept fails, the comparison of values is never reached. So value() is only read from a Result that reported ok. The proofHint_ message stays the same for all three cases: unreadable level, unreadable pack file, and hash mismatch. The ReplayRecorder then takes played.value() directly. In keepRuns an unreadable level file still leaves keeper_ untouched, because the early return stays. keepProof still clears proofRun_ and appends the report line whichever branch the save took. keepProgress still only records a failure line when keep() reports failure.

A test should cover these points. A level file that differs from the pack file, or is missing, yields the proof hint and no recorder. A failed proof save produces the failedSaveLine text built from the problem. A failed progress save adds exactly one entry to saveFailures_. It is probably also worth checking that failedSaveLine's wording for a problem matches what players saw before, since only its argument type changes.